Every on-screen window, such as the results window pf and the feedback popup tpop, repeats the same bookkeeping. Each one creates itself on Load, closes and deletes itself on Unload, maps the frame's close button to a model click, returns focus, and has its own copy of the light-grey system colour. This duplication makes the windows hard to keep consistent. Each window should describe only its own content and first-show behaviour, and share the loaded/unloaded lifecycle.

Right now the results window is really two classes. ResultsForm is the widget. It keeps a Pf pointer so that closeEvent can call okclose_Click, and it has detach() to cut that link. ResultsWindowView registers itself with the model through setView and adopts the form into an OwnedWindow in created(). It sizes the form to 8580 by 4035 twips and centres it, then hands dt's line height to the model. On destroyed() it releases the form and gives focus back, and on show() it remembers focus and picks the first enabled control in the tab order. The popup has the same shape. The Load/Unload, close-button and focus-return logic is identical across windows, so I'll move it into a shared WindowHost and keep only the widget.

ResultsWindow therefore drops its model pointer and closeEvent. The fixed size, the centring and the dt line height move into the constructor. That works because each Load builds a fresh window, and the first page is drawn as soon as construction returns. First-show focus goes into beforeShow(), which returns early once the window is visible. The helpers move from ui/main to ui/shared, and colours::activeBorder() replaces the local colour. Tests should pin down three things: the frame close still reaches okclose_Click through the host, focus lands on the first enabled control even when the page buttons are disabled, and an Unload returns focus.